The main window still writes its per-user files into the application/text folder: COM-port links go there, and Save Config suggests a file name there. That folder may be shared or not writable by this user. These files should go to the same per-user working folder that the command line and log already use.

In the frmMain constructor, m_comm.setLinkDir is given app().AppDir, so the port links CommControl makes and resolves live in the application folder. In menuSaveConfig_Click the suggested unit-COM-timestamp ini name is also built on s.AppDir. Elsewhere, the CLI's openPort and port listing and the log naming in MakeLogName are moving to WorkFolder(). If the window kept AppDir, it would look for links in a different place than the command line. It would also suggest saves into a folder that another user may control. I replace both uses with WorkFolder(), which probably needs an include of the FileSafety header here if one is not already present. I am not adding any new policy. The folder choice stays in one helper rather than being rebuilt from PerUserFolder in this file.

A test should check two things. First, a link made via frmCom from the window resolves in the CLI's "ports" listing. Second, the Save Config dialog opens in WorkFolder(). The prefix is concatenated directly with the file name, so the test should also check that WorkFolder() ends with a separator the way AppDir does.